The report builder and the local-time helper each turn a QDateTime into a std::tm by hand, with field for field the same code. I want that conversion done in one place so the two date stamps cannot drift apart. Their printed output should stay exactly as it is.

BuildDocument pulls the date and time out of `now` and fills a std::tm itself. It sets year minus 1900, month minus 1, day, weekday as dayOfWeek() % 7, hour, minute and second. Then it passes that to NumberText::FormatDateTime with kDatePattern. LocalNow in another file does the same sequence for the clock service's Now(). Two copies of this mapping can diverge, for example if one gets the Sunday % 7 rule wrong or starts setting yday or isdst.

I'll put a BrokenDown(const QDateTime&) helper next to FormatDateTime in the NumberText header, since it produces the exact input FormatDateTime takes. Both callers shrink to one call. The header then needs QDateTime included.

The helper has to keep the same fields and leave the rest zeroed, so the formatted date is unchanged. A test should pin a known Sunday and a known Saturday, a January date and a year change, checking tm_wday, tm_mon and tm_year, and confirm the formatted date string is the same as before.